The controller interface has no way to read an axis's soft limits. The setup pages need to show the positive and negative soft limits in mm for a chosen axis, read through whatever controller is in use. They should also get a defined answer when no controller is linked.

Every read the pages rely on is a virtual on Controller. That includes get_max_speed, get_inposition_precision and the others. The base class answers each one with kNoLinkResult and zeroes its outputs, for example std::fill_n on the window array. LibraryController forwards each call straight to the matching movaris_ function. The library does provide movaris_get_soft_limit, but nothing reaches it. So I am adding a virtual that takes the axis and two out pointers, matching the library's form. I am not using a four-element array like get_max_speed, because the library call itself is per axis.

The base version sets both limits to 0.0 and returns kNoLinkResult, so a caller with no link never reads garbage. ForwardingController also needs an override, or wrapped controllers would quietly fall back to the no-link answer. A test should check that the base returns kNoLinkResult with both values zeroed. It should also check that a forwarding controller passes the axis through and returns the target's values.